Exporting a security table writes some values differently depending on the database provider. Date-times come out as stored text on SQLite but in ISO form with a "T" on the others, and through ODBC a 64-bit integer from SQLite can come out as -1. Every provider should write each column's value exactly as the database holds it.

Today ExportTable opens its row stream on "SELECT * FROM" the qualified table, inside a read snapshot. Each value is then converted by whatever the driver chooses for the column type. That is why SQLite gives the stored date-time text while the other providers give a QDateTime written in ISO 8601 with a "T". It is also why ODBC reads SQLite's 64-bit integers as 32 bits. The wildcard gives me no place to say how each column should be read.

So I first read the table's columns with TableColumns, which now keeps the driver's QSqlRecord. I build the select list from that record with exactSelectList, aliasing the table as t, which is the same helper the applications export is moving to. If reading the columns fails, I return unreadable(), just as I do when the snapshot or the open fails. The qualified name stays one of the transfer's own tables. Tests should check two things. CREATETIME should be written as "2003-07-04 09:05:00" on every provider. Keys at the full 64-bit limits, 9223372036854775807 and -9223372036854775808, should be written whole, and the applications should still nest by them. On PostgreSQL the key columns first need altering to BIGINT.